The current-device helper keeps its instance, the last pushed renderer and the "first set" flag in process-wide globals, cleared only by a hand-called resetForTesting. Other services such as the device registry, media loader and play manager now belong to the application context. This helper does not, so a test or a second context can see another's renderer, or listen on a registry that is no longer live. The helper, its listener registration and its last-push state should belong to the current application context, so that a fresh context always starts clean, without a manual reset.

Today CurrentDeviceUtil::getInstance guards a global gInstance with gInstanceMutex. It builds the object under the lock, drops the lock, and then calls addDeviceListener, which takes the lock again to read gInstance and registers it as an up and down listener with DeviceManager::getInstance(). The last pushed DMR, the firstSetDMR flag and the gDmrLock that guards them are separate globals. resetForTesting is the only thing that clears any of this. It removes the listener, drops the instance and wipes the last-push state. DeviceManager is now resolved through AppContext::current()->service, so a fresh context gets a fresh registry, but this helper would still point at whatever it registered with first.

I want getInstance to ask the current context for the service, with a factory that builds the util. I will register the new object directly on that context's DeviceManager inside the factory instead of calling addDeviceListener. Inside the factory the service is probably not stored in the context yet, so a find<CurrentDeviceUtil> from addDeviceListener would most likely come back empty and nothing would get registered. Passing `made` directly avoids that. It also removes the old gap between creating the instance and registering it. addDeviceListener and removeDeviceListener stay public, but they switch to find<CurrentDeviceUtil>, which returns whatever the context already holds without creating anything, and they do nothing if there is none.

The last-push state can't live on the util. setLastPushDMR, getLastPushDMR and isFirstSetLastDMR are reached without the util having been made, and the old globals behaved that way. So I'll put lastDmr, firstSetDMR and the lock in a small struct that is its own service in the context, created on first use. That keeps the old split: a renderer pushed before the util exists is still remembered, and only saveDeviceUdn_ on the util is updated when both a device and a util are present. saveDeviceUdn() reads that member under the same per-context lock, the way it used gDmrLock before.

resetForTesting goes away, because dropping the context scope now does its job. Callers of it elsewhere, probably test setup and teardown, and any declaration in the header, still need a look. The same applies to the matching reset hooks that are going away on the other services. The shared scripted-playback fixture creates an AppContext::Scope first so it is destroyed last. Anything that built these helpers inside that scope should come apart with it.

One edge case is worth thinking about. With the old reset gone, nothing explicitly calls removeDeviceUpListener or removeDeviceDownListener when a context ends. That only works if the context's DeviceManager goes away together with the util, or holds its listeners in a way that doesn't keep a dead util alive. I should check how the registry stores listeners before relying on this. Another case: a call to setLastPushDMR with a null device still sets firstSetDMR and clears lastDmr, and it leaves saveDeviceUdn_ unchanged, as it does now.

Tests should pin down several things. Two scopes in turn don't share a last pushed DMR, and a fresh scope reports isFirstSetLastDMR as true. getInstance inside a scope registers the util with that scope's DeviceManager, so device up and down events reach it. A renderer pushed before getInstance is still returned by getLastPushDMR afterwards, but it does not fill saveDeviceUdn.